Once a script ends, its frame queue stays stopped for good, so a second script cannot be run against the same running capture. The Send page now gets a script pane with "Run script..." and Stop, and each run needs to start clean.

Today Stop sets stopped_ under lock_, clears frames_ and wakes waiters, and nothing ever clears stopped_, closed_ or overrun_ again. Meanwhile the pump thread keeps gathering blocks into gathering_, even though nothing more will be queued. To rerun a script I need a Rearm that resets those flags and empties frames_. I also want the pump thread to stop gathering while stopped. Rather than having OnBlock take lock_ on every block, I mirror stopped_ into an atomic idle_, which Stop sets and Rearm clears. When OnBlock sees idle_ set, it drops gatheringAny_ and gatheringData_ and returns. That way a half-built frame from before Rearm never leaks into the next script, and gathering resumes only at the next frame that begins.

The window thread writes stopTriggerEndsFrame_ and the pump thread reads it, so it becomes atomic too. I still need to check where it is set. The Send page adds the pane, passes the port state to it, and saves ScriptFile in the send list.

Tests should pin down three things. Blocks arriving after Stop are discarded. A frame straddling Rearm is not delivered. Rearm clears overrun and closed.